Expanding or collapsing a node happens instantly even when the tree's animated-toggle option is on (a non-zero animation duration switches it on). The rows below the toggled node should slide down or up over the children's height, with the configured duration. No slide should run inside a batch update, during a collapse-all, or when the option is off. Separately, after a node is moved into a different tree, the move notification still names that node, which is freed at that point. Listeners must not receive a pointer to freed memory.

Right now `FlipExpanded` fires the collapsing or expanding event, adjusts subtree heights through `BumpSubtreeHeights`, flips `nsOpen` and repaints. Nothing in that path consults `toAnimatedToggle` or `FAnimationDuration`, so the option has no visible effect. I want one helper that both branches call before the tree state changes. At that point the rows below the node are still where they are on screen, so the helper can repaint the viewport first and then slide the area beneath the row. When collapsing, the distance is `SubtreeHeight - RowHeight`. When expanding, it is the `heightDelta` already summed over the shown children, which has to be computed before the call.

The helper only makes sense for a row that is actually in the client area. I return early if the window doesn't exist or the row isn't reachable, and also if the row's top (`AbsoluteTopOf` plus `FOffsetY`) is off screen. Once the row is visible I cancel any hint and repaint, because the animation copies pixels from the viewport. If the children's top falls outside the client area there is nothing to slide. The step count is the height clamped to the remaining client height, so a huge subtree doesn't animate through rows nobody sees. The area runs from the children's top to the bottom of the client. The actual stepping goes through `RunAnimation` with a callback into `ToggleAnimationStep`. Both are probably already there from the scrolling animation, but I still need to check that `RunAnimation` is virtual and that the step function handles both directions.

The guards matter more than the drawing. `FUpdateDepth == 0` keeps batch updates silent. `tsCollapsing` and `tsExpanding` are set by collapse-all and expand-all, and animating each node there would be slow and pointless. On expand I also skip the slide while painting, and when `NextVisibleAfter(node)` is null: with no row below, nothing needs to move.

Two smaller fixes belong in the same area. In `RelocateNode`, when the move is allowed, the target is another tree and it isn't a children-only move, the source node has been freed by the time `NotifyStructureChange` runs. I'll pass nullptr in that case and keep passing the node otherwise. In `RemoveNode` the synch-mode toggle still writes `FStates` directly. I'll route it through `ShiftTreeStates`, which other code already uses, so state changes go through one place, including the restore in the exception path.

For the test I'd subclass the test tree and override `RunAnimation` to record the step counts and check the duration, then still run the base animation. Root nodes get three children, and `SetAnimationDuration(10)` should turn the option on. Expanding and then collapsing one root should record two animations, each three rows of 18 pixels. Afterwards the tree must not be left in `tsInAnimation`, and its invariants must hold. A flip inside a batch update and a collapse-all must not add entries, and neither must a flip after the duration is set back to zero.